The AC and GY pages of the main window expose their inner widgets as public members: charts, buttons, value displays, scale and interval edits, the attitude indicator. The benchmarks, desktop tests, recording tests and soak tools reach straight into them. Because of this, nothing in the page's interface separates what the rest of the application may touch from what only tests should touch, and any change to a page's layout becomes an API break. The pages should hide their widgets from ordinary callers. Tests and benchmarks should still reach them through one explicit, clearly test-only way in.

Today the benchmark file takes the AC strip chart as `*window->AcPage.Chart1`, the GY chart as `*window->GyPage.Chart2`, and the attitude indicator as `*window->GyPage.abGYCircle`. It then feeds frames, fills the chart and times repaints. Those are plain member accesses, so the widgets are public fields on the page classes. The tests, soak tool and recorder tests use the same pattern for buttons like `btACStart`, `btGYSTART` and `btACIDFind`, value boxes like `ssACX` and `ssGYYaw`, and settings controls like `cbACScale` and `rbGYDegrees`.

I want the widgets to stop being part of the page's ordinary surface. The link object already shows a pattern for this: tests reach its serial port through `Link->TestSeam().VaComm1`. Using the same accessor name on `AcPage` and `GyPage` keeps one convention across the project. It also makes every test-only reach obvious at the call site. Making the benchmarks and tests friends of the page classes would also hide the fields, but it would tie the pages to a list of test classes, and a reader would not see at the call site that a test-only path is being used. Adding a named public getter for each widget would just rebuild the same wide surface under new names. Things the application itself calls, like `AcPage.StartStream()`, stay ordinary members.

For this file, the change is mechanical: each access goes through `TestSeam()` first. The accessor has to return a reference, or something that hands out the same widget pointers. Otherwise `auto& strip = *...Chart1` would bind to something that does not outlive the statement. `TAbVCInd&` must still bind to the real indicator, because the benchmark calls its setters and measures its paint. Every other caller of these fields also needs updating: the desktop, window and recording tests and the soak and record tools. Anything else in the codebase that still touches the fields directly will still need a look before they can go private.

No new behaviour comes from this. What has to hold is that the benchmarks still build and time the same charts and indicator. The existing tests then still pass. Those tests check chart ranges, point counts, button clicks and settings defaults, so they confirm that the seam hands back the live widgets and not copies.